Trimming the activity log reads the whole file into memory even though only the last part is kept, and the diagnostics endpoint carries its own private routine for reading the end of that same log. These two places should share a single way to get at most the last N bytes of a file without loading the rest. Diagnostics must keep behaving as it does now: a missing log still gives an empty body.

Right now the diagnostics handler has a file-local `tail` helper. It opens the file, stats it, seeks to `max(0, size - n)` and reads until it has filled the size it saw or reaches EOF, so a log that grows during the read yields what it held at the stat. It also turns ErrNotExist into an empty string. Separately, `appendActivity` calls `env.ReadFile` on the whole log once it passes `kActivityCutAt` and only then cuts the text down to `kActivityKeep`. So the one large read happens exactly when the file is at its largest.

I'll move the tail reading into a platform-level `ReadTail(env, path, n)` next to `ReplaceFile`. It keeps the same seek-and-read logic, but a missing file is passed back as a plain ErrNotExist error rather than an empty string. Callers disagree on that point: the trimmer only trims a file it has already Lstat'ed, and diagnostics wants empty text. So diagnostics maps ErrNotExist to an empty string itself before its 500 check, and any other error still returns "Could not read diagnostics". In `appendActivity` the manual substr goes away, because `ReadTail` already caps the result at `kActivityKeep`. The cut to the first newline stays as it is.

A test in the Env suite should write a ten-byte file and check three things: n smaller than the size returns the final n bytes, n larger than the size returns the whole file, and a nonexistent path gives ErrNotExist.